The LZ and PPM benchmark programs each carry their own identical copy of a file-reading routine that loads a whole file into a byte vector. Keeping two copies means that a fix or change to one can silently miss the other. Both benchmarks should read their input files through one shared helper. Their behaviour and their "cannot read" error messages should stay the same.

In this LZ benchmark, the anonymous namespace defines ReadFile. It opens the file with fopen in "rb" mode and reads it in chunks of 1 << 16 bytes, appending each chunk to the vector. It returns false only when the open fails. The PPM benchmark holds a byte-for-byte duplicate of it. I am moving that body into a shared header under bench/ and having both programs include it. I am not keeping a local copy here, because the point is to have only one.

I am renaming the shared function ReadWholeFile. A free function named ReadFile that comes in through a header risks clashing with other declarations, probably platform ones such as the Windows API. The call site in main's per-file loop only changes its callee. The early return with "cannot read %s" and exit code 1 stays as it is. The shared version should keep the same semantics: it appends to the caller's vector rather than replacing its contents, and it treats a read that returns zero bytes as the end of the file. Both callers pass fresh vectors, so appending is harmless. For tests, running either benchmark on a missing path should still report the error, and the bytes read from an empty file and from a file larger than one chunk should match the file exactly.